Many world objects repeat the same body-plus-one-animation boilerplate. Breakable, question mark, bonus waymark, health, bumper, planet and hostiles each keep their own body and animation pointers and the same three accessor overrides. The duplication makes the classes noisy and invites drift. These objects should share that plumbing in one place, and their behaviour should stay the same.

Today CBreakable derives from Scene::CEntity and Physics::IBodyListener. It owns a std::unique_ptr to a Physics::SBody and one to an Animation::SInstance. It overrides GetBody to return the body, GetAnimationCount to return 1, and GetAnimation to return the single instance whatever index is passed. CQuestionMark, CQBonus, CHealth, CBumper, CPlanet and CHostile repeat exactly this. I'm moving it into a Scene::CBodyAnimEntity base that holds mBody and mAnim and provides the three overrides. Each of these classes then derives from that base in place of CEntity and drops its own members and overrides. I prefer a shared base to a mixin or macro because every one of them is already a CEntity with exactly one body and one animation. Keeping the names mBody and mAnim should let the .cpp files compile unchanged, as long as the base exposes them as protected. I still need to check that.

One edge case: CBumper declares mBody before mAnim while the others declare them the other way round. Moving both into the base gives one fixed order, so I should check whether any destructor or construction step relies on that order. Tests should confirm that GetBody and GetAnimation still return the same objects after Load or construction, and that GetAnimationCount stays 1.